Today, pressing Start splits the source file right on the window's thread. Until the job ends the window neither repaints nor responds, and the user cannot close it. On a large file that looks like a hang. The split should run while the window stays live. It should still show Splitting and then Done or the failure message, as it does now. Presses on Browse or Start during a job should be dropped, not carried out later. Closing the window mid-job should stop the job cleanly, so no part is left half-written.

Right now command2Click checks the request, shows Splitting, and tells the StartPressFilter the job is starting. It then calls splitIntoParts synchronously. Afterwards it calls dropInputQueuedDuringJob and either shows Done or shows the warning message. Because the event loop is blocked, nothing repaints. Clicks and keys pile up and get thrown away afterwards, and that is the only thing keeping the boxes from changing and a second job from starting. Once the work moves off the window thread, that accidental protection is gone, so I need explicit guards.

I'll use a SplitJob object owned by Form1. Its start takes the request and charsPerPart, it has isRunning and stop, and it emits finished with a SplitOutcome. I'll connect finished to a new private jobEnded, which gets the Done and failure reporting that command2Click ends with now. The StartPressFilter still drops input during the job, but now from jobStarting until jobEnded rather than through a one-off flush. I'm doing this instead of keeping the synchronous call and pumping events from inside it. Pumping would let re-entrant clicks run mid-split, and it would make closing the window awkward. command1Click and command2Click both get an early return when a job is running. A screen reader's activation can reach the slot without going through the input the filter drops, so the filter alone isn't enough.

Closing is the hard edge. The engine gains a splitIntoParts overload taking a std::stop_token. The job checks it before it begins, once per reading buffer, and before each piece it writes, and a stopped job puts back the part it was writing. So closeEvent can call m_job->stop() and wait on the window thread. It only waits until the job reaches one of those check points. It then calls jobEnded on the press filter and accepts the event. I still need to look at whether SplitJob's finished can still arrive after stop and show a message box during close. The header needs the engine include for SplitOutcome, plus the QCloseEvent and SplitJob declarations, and the doc comments for both buttons must say they do nothing while a job runs.

Existing window tests that expected Done immediately after clicking Start now need a helper that spins the event loop until the job is no longer running, and a ModalAnswerer can handle the failure message. Tests should pin several things. Presses on Browse and Start during a job do nothing. The status column shows Splitting and then Done or the failure. Closing mid-job leaves only finished parts, with the in-progress part restored. At the engine level, a stop requested at a known buffer leaves an exact, known set of parts.